When a route or voyage is written to GPX, RTZ, GeoJSON or KML, every waypoint without a name of its own is given a made name: WP000, WP001, and so on. If one of the user's own waypoints is already called something like WP003, the output file can hold two waypoints with the same name. Chart plotters and other tools may then mix them up or reject the file. Made names should never repeat a name the user gave. When nothing clashes, the familiar WP000-style names should stay as they are.

In this file, RowName returns the row's own name when it has one. Otherwise it formats WaypointName(name, row.wp) into a 40-character buffer, and the prefix is always "WP". RowProperties puts that result in the "name" property. GeoJsonWriter::Row and KmlWriter::Row both build their features from RowProperties, and KML takes properties[1] as the Placemark name. Nothing checks the made names against the names the voyage's own points carry, so a user's "WP002" and a made "WP002" can sit in the same file.

I could rename only the rows that clash, but a renamed row could clash again, and the series would stop being uniform. The better fix is to choose the prefix once per writer so that no given name of the form letters-then-digits uses it. The shared helper tries "WP", then "WPA" through "WPZ", then "WPAA", and so on, which always ends because the set of taken prefixes is finite. It ignores names with no digits, names that start with a digit, names with anything after the digits, and names whose digits begin past position 16. Each writer's State keeps a prefix that defaults to "WP", so output stays the same unless names are passed in. RowName and RowProperties take the prefix as a parameter. WaypointName can now write a prefix of up to 16 letters, so I enlarge the local buffer from 40 to 60 to leave room.

The GPX and RTZ writers need the same prefix field and setter. WaypointName gains a prefix parameter that defaults to "WP". The header declares the setter on all four writers. In the command line, Route and Table pass the from and to names, and Voyage passes every point's name. MapOutputs forwards to GeoJSON and KML only; NMEA probably handles its own names and needs a look rather than a change here. While in Voyage, I also fix the GPX placement text so it reads "1 leg" rather than "1 legs".

Tests should cover several cases. With no clash, names stay WP000, WP001 and so on. With a given "WP001", the made names become WPA001 and onward in GPX, RTZ, GeoJSON and KML alike. With "WPA005" also given, the prefix moves to WPB. Names like "WP", "WP12x" or "wp001" leave the default alone. The KML Placemark name and the GeoJSON "name" property should agree with each other.